On the check-answer window, the green window colour leaks into controls that should look like the system's. The menu bar picks up the green, and the grouped frames do not look like the classic etched frames from the designs. Their captions should sit on the border line. The menu bar should keep the system's colours, and the frames should match the design.

Today frmcheckanswer builds its menu bar and then calls setBackColor on it with QApplication::palette(menuBar)'s Window colour. That fixes only the Window and Button roles. Every role the palette leaves unset is still inherited from the green parent, so the menu bar can still show window colours. The shared helper keepSystemColors copies every role of every colour group from the application palette onto the control. I'll use it and drop the QApplication include, which this file then no longer needs. Setting one or two roles by hand here would just repeat the same gap.

For the frames, I'll build each one with makeControl<Frame> instead of a plain QGroupBox. Frame paints an etched border at half the font height and draws the caption over the top line. The white back colour and the bold font stay as they are. Frame is still a QGroupBox, so findChildren lookups probably keep working. A test should check that the caption is centred on the border line, and that the buttons on the windows keep the system's Button colour.